The end-to-end content search test that drives the helper from a list file to the clipboard is flaky. It requires the "files searched" counter to be seen at some value between zero and the final total. On a fast machine the walk over the generated files can finish before the once-a-second display refresh fires, so no middle value ever appears and the test fails even though nothing is broken. The test should reliably show the counter growing where that can be observed, and it should not fail on timing alone.

Right now the test builds a tree with a few real files plus 1500 filler files under "many", each 2000 'z' characters long. It expects the searched count in control 1026 to equal 1504. It then checks that `searchedSeen` holds a value above zero and below that final count. The counter display is refreshed only once a second, so the check only holds if the walk runs longer than a refresh interval. With 1500 small files a fast machine can finish sooner, and the assertion then fails for a reason that has nothing to do with correctness.

I'll do two things. First, I'll raise the filler count to 5000 so that most machines outlast the refresh. The expected total then becomes 5004, which is still four real files plus the fillers, since the name filter decides later and every file reached counts. Second, I'll measure the walk with `GetTickCount() - start`, taken right after the dialog reports it finished. I'll only assert growth when the walk took more than 1500 ms, which leaves some margin over one refresh. I'd rather not just pile on more files, because that only moves the threshold and slows the suite. I also don't want to change the product's refresh rate just to suit a test.

The failure message should include the walk duration as well as the values seen, so a real regression on a slow run can be told apart from timing. The exact-total check and the hit counts in 1027 and 1029 stay unconditional. What the test pins down is the correct total every time, plus visible progress whenever the walk is long enough for progress to be shown.